The test sources and the library code they exercise have many lines that run well past the column width the rest of the project keeps. Short top-level functions are crammed onto one line, and long assertions, argument lists and braced lists are hard to read and to review in side-by-side diffs. The goal is for these files to follow one consistent layout, the one the project's formatter produces, so that later edits show only real changes. The tests must keep doing exactly what they do now, with no change in behaviour, strings or expectations.

Right now this script test file, covering ScriptsTest and ProxyctlTest, mixes long one-line constructs with normally wrapped ones. The file helper in the ScriptsTest fixture is a single line. Calls like qt::write_file in StartFailureShowsTheLog, the setpriv invocation in StopRefusesACoreOfAnotherUser, two of the EXPECT_EQ comparisons against std::vector<std::string> in SubscriptionWordsGoToTheHelper, and the options.env initializer in ProxyctlTest::run all run far past the width the other shared test helpers and library sources keep.

The fix is to run the formatter across the affected files, not to hand-edit selected lines. Hand edits would drift again and could wrap differently from the tool. The sibling files that change alongside this one follow the same rules: short top-level functions like helper_program, nodes and join move onto several lines, while short in-class bodies that fit, such as answer_reload, stay on one line. So I expect the configured rule to allow single-line functions only inside a class, with a fixed column limit. In this file that explains why the file helper breaks. It is an in-class function, but it is too long to fit.

Because the only goal is layout, I need to check that every wrapped expression keeps the same tokens in the same order. The config.replace call still finds "MATCH,PROXY" and replaces 11 characters with "MATCH,Nowhere". The setpriv argument vector keeps --reuid=65534, --regid=65534, --clear-groups, /bin/bash, the script path and "stop" in the same order. The parenthesized std::vector literals in the subscription test are only re-broken inside their braces, and the extra parentheses that stop EXPECT_EQ from splitting on commas are still there. The for loop in StopRefusesACoreOfAnotherUser keeps its condition, p != p.root_path() && the "qorvane-home" check, and its parent_path step. The name list in TunFilesGoBackToTheFolderOwner keeps all five entries.

String literals need the most care. In this file none are split. The long "✗ The core exited after starting..." message only moves to its own line inside find(), and the "Could not get the exit IP" message stays whole, with the port still joined to it using +. In the shared helper, the formatter splits kSubscription's vmess line and the "port: 1" part of config_text into adjacent literals. Adjacent literals join at compile time, so the text should come out the same. Still, I want to confirm that no space or newline is lost at the split points, since the core would parse any change as a different config.

Nothing else has to change in logic. Any files the formatter touches beyond these should be treated the same way and checked for behaviour only where literals or macros are involved. The GTEST_SKIP in the root-only test now goes on its own line under the if. That is still a single statement, so the skip logic is the same.

No new test is needed. The existing suite is the check. The script tests, ProxyctlTest, the controller tests and the service-script test should all pass exactly as before, with the same skips for non-root runs. Running the formatter again afterwards should produce no further edits, which shows the files now match the project's style.